The media layer's public names still follow Windows Media Foundation. The types are called SinkWriter and SourceReader, a stream's kind is MajorType/major, and the writer's thread is named "sink-writer". These names tell a reader nothing about this code, and they make it read like a wrapper around an API it does not use. The writer should be called Writer, the reader Reader, and the stream kind StreamKind with a kind field. The thread should show up as "media-writer" in debuggers and thread lists. Behaviour must not change.

The feeder file defines the methods of SinkWriter::State, each qualified with that name. They are the destructor, stop_feeder, publish, write_job, start_feeder and feeder_failure. start_feeder passes "sink-writer" to JoinedThread::start as the thread's name, and the file's opening comment calls the thread "sink-writer". Nothing about the work is wrong. The old vocabulary is the whole problem: with the public header moving to Writer, Reader and StreamKind, this file has to follow or it stops compiling.

I am doing a straight rename and not adding aliases such as a `using SinkWriter = Writer`. An alias would leave two names for one type and keep the old vocabulary alive. This file only needs every State member qualified by Writer::State, and the thread name and comment changed to "media-writer". The bounded queue of 8, the stopping flag, the publish locking and the job loop all stay exactly as they are. That matches the header contract, which still promises a queue of at most 8 and only renames the writer and its thread. The thread name is the one change anyone can see at runtime. Anything that looks threads up by "sink-writer", such as profiling scripts or tests, probably needs updating, and I still need to check whether any do.

The other pieces change alongside this one. The writer.cpp method definitions, the State header's struct and comments, and the public header's contract notes and index all move to the new names. The index columns lose their alignment once the shorter names go in, so that needs tidying. Every use of MajorType and `.major` across the reader, the encoders and the callers also has to become StreamKind and `.kind`, and a full build will show any I miss. Existing tests should pass unchanged apart from the renames. A test that checks the writer's thread reports "media-writer" would pin down the name.